On a first start with no saved settings, the Reports branch of the navigation tree shows only "Transactions". The chart reports (Spending by Category, Income and Expenses, Net Worth, Budget for the Year) are missing. They should appear in the tree so users can open them directly.

Right now the default tree puts only "Transactions" under Reports. The chart pages are reachable only through the event link handler. ChartParameters keeps its own local titles array, indexed by the ReportKind value, and computes the tree kind as KindSpendingReport plus the kind minus one. It then calls FindNode to select a node with that title and kind. On a fresh tree that lookup probably finds nothing, because no such nodes exist. So I need the default tree to create the four chart nodes after Transactions, in ReportKind order.

The titles then have to agree in two places. So I'll move them into one shared ChartReportTitle function that both the tree builder and the link handler use. I'll also base the kind offset on ReportKind::Spending instead of a bare minus one. The first-start test should pin down the exact children and order under Reports.